The same `as_tuple(use_awaitable)` completion token is defined as a private `kTuple` constant, copy-pasted into many source files: the local and TCP accept loops, the RPC server, SAM helpers, UDP, and SOCKS-style stream code. Define it once in a shared place so every async call uses the same token and the copies cannot drift apart.

Right now each translation unit declares its own `constexpr auto kTuple = asio::experimental::as_tuple(asio::use_awaitable)`. In this file it only serves the backoff pause in `accept_task`. There it waits on the timer and throws the error away, so a cancelled wait just falls through to `continue`. The copies are all identical, and that duplication is the only problem. I'll move the definition into a small shared header, `std/src/await_tuple.hpp`, and name it `kAwaitTuple`. A name that generic as `kTuple` could clash once it lives in a header that many files include.

The other option is to keep a local alias in each file pointing at the shared constant, but that keeps the boilerplate I'm trying to remove. Every file that used `kTuple` needs to include the header, drop its local definition and switch its call sites. Some long lines need rewrapping. In one file the anonymous namespace ends up empty and needs tidying. I should grep for any leftover `kTuple`. The completion semantics don't change, so a build plus the existing accept/backoff and SAM timeout tests should be enough.